The application object, the shell string ids and the string helper sit under the shell's base directory. Lower layers such as db, elements and pageedit include them from there, so they reach up into the shell. These headers should live in a shared base layer that everything can include without depending on the shell.

This file defines the application object's start-up, its end and the program entry. Today it includes its own header as plintvlr/shell/base/app.h and pulls in shell_string_ids.h and str.h from the same shell/base directory. Code in db, elements and pageedit includes those same paths, which ties lower layers to the shell. I am moving app.h, shell_string_ids.h and str.h into plintvlr/base so that shell code and lower layers both point at a neutral location. In this file the job is to switch the three paths and to place the string-id and string includes in sorted order among the plintvlr includes. The shell/controls includes stay where they are.

The move breaks every includer, so each one has to be updated together. Some lower-layer users only need a main window or a message box. They would do better with narrower headers such as main_window.h and message_box.h than with all of app.h, so the helpers that call TApp::MessageBox probably need to switch to a free message-box call. The test here is mostly a build: everything should compile and link with no remaining reference to shell/base. It is also worth checking that start-up and shutdown still run the same way.